When someone has explicitly chosen a left-to-right window layout, the studio can still open mirrored if the window itself is laid out right-to-left, for example under a right-to-left language. The saved "ltr" choice should always be honoured, so the docks open where the user left them.

Today `windowDirection` reads "Window/direction". "rtl" returns RightToLeft. "ltr", and the case where "Window/state" is empty, share one branch that returns `window.layoutDirection()`. That merges a firm user choice with a fallback for when nothing is known. So a stored "ltr" on a right-to-left window comes back as RightToLeft, which is the opposite of what was saved. I'm splitting that branch. "ltr" returns LeftToRight directly, and only the empty-state case keeps deferring to the window's own direction. If neither applies, the direction is still inferred from whether "dock-toolbox" sits in the right dock area. I'm keeping the fix inside `windowDirection` rather than changing the window's layout direction, because that direction is still the right default when nothing has been saved.

In `StudioWindow::showEvent`, the mirroring of kept docks is changing alongside this. Instead of deferring `mirrorDocks` with a zero-delay timer, it now restores "Window/state" and then mirrors in place. That code probably relies on this function giving correct answers, so it still needs a check against this change. A test should pin four cases: "ltr" with a RightToLeft window yields LeftToRight, "rtl" yields RightToLeft, no stored direction with empty state yields the window's direction, and no stored direction with saved state follows the toolbox dock's side.